CImageList cannot be looked up from a raw HIMAGELIST today. Code that gets a list handle from a control or a Win32 call has no way to get the CImageList that already owns it, and no way to get a wrapper when nobody owns it. GDI objects and DCs can already do this. Image lists should behave the same way: return the owning object if there is one, otherwise a per-thread temporary that the idle cleanup deletes without destroying the list. A NULL handle should give NULL.

Right now CImageList::Attach only stores the handle in m_hImageList, and Detach only clears it. Nothing records which object owns a handle, so a lookup from the handle has nothing to find. The project already has platform::mfc::HandleMap, which GDI objects and DCs use. I'll give image lists a thread_local instance of it, so each thread keeps its own permanent and temporary entries. Attach registers the object with set_permanent. Detach calls remove_permanent, but only when the object holds a handle.

FromHandle returns nullptr for a NULL handle. Otherwise it checks the permanent entries first, then the temporaries. If neither has the handle, it creates a new temporary. That temporary gets its handle written straight into m_hImageList and not through Attach, because Attach would put it in the permanent map. Its handle also has to be dropped before it is destroyed. If it isn't, the destructor destroys the list, and delete_temp_maps would then kill a list the caller still owns. I still need to check that the HandleMap temporary deletion, or the route from delete_temp_maps into DeleteTempMap, takes care of this. FromHandlePermanent only looks at the permanent entries.

The test should pin down several things:
- NULL maps to NULL.
- Repeated FromHandle calls give the same temporary.
- A temporary never shows up in FromHandlePermanent.
- delete_temp_maps leaves the list alive, which ImageList_GetIconSize can confirm.
- Once an owner attaches, both lookups return the owner.
- Another std::thread sees no owner, which shows the maps are per thread.
- Detach removes the entry.
- An owner that is re-attached and then goes out of scope destroys the list and leaves no stale entry behind.